The test PKI helper names two of its option structs "Spec": CertSpec for the fields a certificate is issued from, and SignSpec for how a detached signature is produced. The word reads like a specification to check against, not a set of inputs handed to a function. That is confusing next to test code that also talks about expected outcomes. I want both structs and every parameter or local that holds them renamed to describe a request, in the helper and in every test and tool that uses them. Behaviour and defaults must stay exactly the same.

Today the test helper has two plain structs that hold inputs. CertSpec carries the subject name parts, a serial, notBefore and notAfter strings, and a ca flag, and issue() builds an X509 from it. SignSpec carries the output format (Der by default), whether to add signed attributes, extra certificates to include, and whether to leave certificates out. The internal sign() turns it into qv::crypto::SignOptions. SignBytes and SignFile both take a SignSpec, and it defaults to empty. Neither struct describes what a result should look like. Each is a request to the helper, and the "spec" name hides that.

I am renaming CertSpec to CertRequest and SignSpec to SignRequest. The parameter named spec becomes req in issue(), sign(), SignBytes and SignFile. I also looked at following the library's own SignOptions name. But that name is already taken by qv::crypto::SignOptions, which sign() fills from these fields. A second "options" type in the same function would blur the line between the test helper's request and the library's options, so Request keeps the two apart. I am not merging the struct into SignOptions either. The helper's fields differ from the library's: attributes is the inverse of noAttributes, and format is an enum rather than a pem bool. That translation is worth keeping in one place.

The rename has to be purely mechanical. In issue() every read of serial, subject, notBefore, notAfter and ca keeps the same meaning. The defaults in both structs stay as they are, including the notBefore value and Format::Der. So does the mapping in sign(), and so do the default arguments on SignBytes and SignFile. SignBytesByAll takes no struct and is left alone.

Callers need the same treatment. The header declares SignSpec and the two signing functions with defaults. The verify tests and the CAPICOM signed-data test build one locally. The window tests' Signed() helper takes it as a parameter, a sample-data generator's lambda passes it through, and the edge-case tests keep one in an aggregate-initialised case table. Locals named spec become req, and the table's field becomes req too. Variables with descriptive names, such as chain, noCerts and pemSpec, keep their names and only change type. pemSpec still contains "Spec", but it names a variable rather than the type, so renaming it adds nothing. CertSpec is probably only used inside this file, near issue(), but I will search the project for any stray reference to either old name before building.

Edge cases here are really compile-time ones. Designated or aggregate initialisers of CertSpec, if any exist where the PKI is built, still work because the member order and names do not change. The case table in the edge tests relies on positional aggregate initialisation, so renaming only the field keeps it valid. No typedef for the old names stays behind, since the test tree is the only consumer.

No new test is needed, because the existing suite is the check. The PEM-with-attributes verification must still pass, along with the no-certificates case, the signer-first ordering with an extra root, the CAPICOM ordering after Verify, the window's chain rows, and the certificate warning cases. A clean build of all test targets and the sample generator, with nothing left referring to the old names, confirms the rename is complete.